The share b of a window type is described twice. The window-type page binds it as one field, and the glazing dialog binds it as another, though it is the same value. The dialog sets it and the page only shows it read-only. Because of this, the check before a calculation looks at b twice. Jumping to a faulty b lands on a field that cannot be edited. Unsaved-change detection also compares only a hand-kept list of glazing and layer members, so it misses any member that list leaves out. b should have one description, be checked once and lead to the editable place. Change detection should cover whole records.

Today each row table in this file spells out its own binding and member pointer, and sometimes a condition too. Fensterseitenzeilen pairs bindung::FensterB with tFenster::b. Glaszeilen pairs bindung::GlasB1 with the same member. The conditions are local helpers: ausSchichten gates Ri and Ra to K.Typ == 1, and GlasEigenerAnteil gates SZinnen. FensterPruefen checks the page rows and then all of Glaszeilen, so b is checked twice under two bindings and can be reported under either name. VerglasungUnterscheidet compares four fields by name and then the glazing rows. SchichtenUnterscheiden compares Titel and then the layer rows. Any member that neither list names escapes both.

The cause is that members get declared in several places. Each record's members should be declared once, in the record's field table, Felder<Satz> from model/satzfelder.h. Each row table here then only picks bindings in its own order through SatzzeileMit<Satz>(B). The member pointer and the Gilt condition come from that one table, so ausSchichten and GlasEigenerAnteil leave this file. I will have to confirm that the table carries the same conditions for KwertRi, KwertRa and GlasSZinnen. The page's b row then uses bindung::GlasB1, the same binding as the dialog, and FensterB goes away. The page form has to switch its field and its gV-button rounding to GlasB1 as well.

With one binding for b, I still must not check it twice. I will derive the dialog-only rows from Glaszeilen by dropping every row whose Bindung also appears in Fensterseitenzeilen. This keeps the dialog's order and needs no second hand-kept list that could drift. A separate hard-coded array is the obvious alternative, but it would repeat the same mistake. The derived list is built once into a function-local static vector, and FensterPruefen uses it after the page rows. The filter compares Bindung pointers, and every row involved has one, so the match is exact.

For change detection, I drop VerglasungUnterscheidet. SchichtenUnterscheiden will compare each layer with SatzZeigtAnders, which probably goes over every member in the record's table, Titel included. That needs a look to be sure. The page's Offen can no longer rely on the removed helper. It will copy its working record, overlay what the page's fields show, and take title and k-values from the stored record. Then it compares the whole record, so only the dialog's own values can still differ. I also want jumping to b to skip the read-only field. EintragZeigen should fall back to gVtxt, whose button opens the dialog, whenever the found field is read-only.

There are some edge cases. SatzzeileMit throws for a text row, or presumably for a binding missing from the table. Because the arrays are static, such a throw happens on the first call. A test that calls every row function once would catch a bad binding early. The Kwert rows keep their old order: K, Ri, Ra. The layer rows keep theirs: D, Lambda, Roh, C, Mueh.

Tests should cover several things. A window type with a bad b is reported once, under GlasB1, and the dialog-only rows hold GlasB2, GlasSZinnen and GlasSzabwatt in that order. Ri and Ra are still skipped unless Typ is 1. The SZinnen condition still applies as before. SchichtenUnterscheiden reports a difference in title alone and in any single numeric member. The page counts as changed when only a dialog value such as bBauart differs, and as unchanged when nothing differs.